Sending a message's DATA section costs more CPU than it should. Everything written to the SMTP data output has to be a QString. Each character is checked for a line-leading dot and copied into a text buffer, and the text is converted to bytes again when it is sent. Encoded message parts, such as a picture's base64 or quoted-printable output, are already bytes, so they pay for this twice. Callers should be able to hand over bytes directly, with large parts not copied again. Dot-stuffing and the order of the output must stay exactly as they are.

Today `CSmtpDataOutput::Write` takes a QString and walks every character. It asks whether each one starts a line, using `m_atLineStart` for the first character, and doubles any leading dot by building a second QString. It then appends the result to `m_pending`. Once the buffer reaches `FlushSize`, `Flush` sends it through `SendString`. Every byte of an encoded message therefore passes through UTF-16, gets a per-character test, is copied into the buffer, and is converted on the way out. For large parts this is pure overhead, because the encoder already produced bytes.

I'll make the core a byte path that takes a `QByteArrayView`. `Write` becomes a thin wrapper that converts the text with `AnsiCodePage::FromText`. I still need to confirm that this gives the same bytes `SendString` produced. Dots are rare in encoded output, so instead of testing every byte I'll jump between dots with `memchr`. A dot only needs doubling when it sits at the start of the view and `m_atLineStart` is set, or when a newline comes right before it. The spans between dots go to a helper that handles buffering. If a span is at least `FlushSize`, the helper first flushes whatever is pending and then sends the span straight from the caller's memory, so order is kept. Smaller spans are buffered as before. `m_pending` becomes a QByteArray and is emptied with `resize(0)`, probably so its capacity is reused. Empty input returns early, which also keeps the `end[-1]` read for `m_atLineStart` in bounds. The header needs the new method, the helper and the changed buffer type. `SendBytes` on the socket also needs a check.

A test should write a short text with a leading dot, then a byte run far beyond the buffer size with dots at line starts and mid-line, then a small tail. It should check that every line arrives in order with only the leading dots doubled, including at the boundaries between buffered and direct sends.